The drag-and-drop test helper that simulates a file manager dropping files onto the picture list is written out three times in separate Qt window test files, each a little different. Maintainers want one shared way to drop files on the list, so tests stay consistent and a change to drop handling is made in one place.

Today the decoder-crash test fixture has its own Drop helper. It builds QMimeData with local-file URLs, sends a QDragEnterEvent to the list's viewport center, asserts the enter was accepted, then sends a QDropEvent there, and waits while the window is busy. The list test carries an identical copy. The build-input test has a free DropOnList that returns whether either event was accepted. Since all three derive from QtWindowTest, the natural home is that base fixture.

In the base I plan a DropOnList that reports the drag and drop acceptance separately, so the build test can still refuse or accept on either. Drop is then a thin wrapper that asserts the drag was taken and waits while busy, keeping the behaviour these two fixtures rely on. After that, this file's Drop and its QDropEvent, QMimeData and QUrl includes can go, and callers use the inherited Drop unchanged. The crash tests should behave exactly as before.